The ranking table gives every column a fixed width and stretches whichever column happens to sit at position 1. When the window gets narrow, nothing gives way and the table clips. If the column set changes, the wrong column may be the one that stretches. Columns should shrink toward sensible minimums when space is short. The user or team column should take whatever width is left, the same way the other tables now behave.

Today the ranking table walks its `columnKinds()` and calls `setColumnWidth` with one fixed number per kind: 52 for rank, 220 for subject, 70 for members, 90 for value and 80 for cost. It then sets `QHeaderView::Stretch` on section 1 regardless of where the subject column actually is. The columns vary with the board, so that hardcoded index is fragile. Fixed widths also mean nothing shrinks when the panel is narrow. The other tables (team members, devices, sessions, shell aliases and others) are moving to a shared helper from "UI/TableSupport.h". It takes a minimum and ideal width per column in model order, plus the index of the column that absorbs the leftover width. I'll use the same helper here rather than hand-tune resize modes, so all tables behave alike.

Inside the existing switch I build a `ColumnWidth` vector with one entry per kind. Each keeps the old width as its ideal and gets a smaller minimum, for example 44/52 for rank and 160/220 for subject. I record the subject's real index and pass that index instead of 1. If a board has no subject column, I fall back to 1, which keeps the old behaviour. The rank delegate stays as it is. A test should check that the stretching column is the subject wherever it sits. It should also check that at narrow widths each column settles at its minimum and no lower, and that at a comfortable width each column gets its ideal.